Once the DPS is created, the questionnaire is stuck. The read-only view offers no way to prepare next year's revision, and nothing reminds the user that the document is a year old or that the review date in the answers has passed. Creating the final document or a draft opens it, but never says where the file is. Each start also returns to question 1 instead of where the user stopped. Users need a confirmed way to start a new revision that keeps the old document and every answer, a yearly reminder, the file's location with an offer to open its folder, and resume.

Today `Carica` does one of two things. If `Stato_Esecuzioni[0]` is set, it calls `disabilita_modifica_questionario`. Otherwise it always calls `Mostra_Domanda(1, true)`, so progress is lost between sessions. In `Command6_Click`, case 0 creates the final document, opens it, registers the execution and locks the window. Case 4 creates and opens the draft. Indices 1 and 2 do nothing. Nothing ever unlocks the questionnaire again, so the registered document stays final forever. The user also has to guess where the PDF went.

For resume, I'll connect to `Questionario::cambiato` in the constructor and remember the current question through a small `Ripresa` helper. At start I ask it which question to show. I only store when the question id is positive and differs from the last one remembered, to avoid a write on every change signal. I skip storing once the questionnaire is executed, because the read-only view shouldn't overwrite the resume point. Storing as the user moves, and not on close, means a program that ends badly still resumes at the right place.

The revision logic goes in a `Revisione` class. The controller holds it as a member and exposes it through `Anno()`, so tests can replace the year's clock. `Nuova_Revisione` first asks for confirmation when `chiedi` is true. It then renames the final PDF to a dated archive name, and `Nome_Archivio` adds a numeric suffix if that name already exists. After that it clears the date and marker values in the registry. I prefer rename to copy-and-delete: a rename never replaces an existing file, and it keeps the document's bytes and modification date. If the rename fails, probably because the PDF is open in a viewer, nothing is cleared. The user is told to close it and retry. On success I refresh `Aggiorna_Stato_Esecuzioni` and the checks, reset `m_domandaRicordata` to 1, call the questionnaire's new `riabilita_modifica_questionario(1)`, and report the archive path if there was one. After a successful registration I call `Registra_Data_Documento`, so the yearly reminder has a stored date and does not depend only on the file's timestamp.

`Promemoria_Annuale` runs at the end of a successful `Carica`, and only when the questionnaire is executed. If `Motivo_Promemoria` gives a reason, the user is offered a revision. That path calls `Nuova_Revisione(false)` because the user has already said yes. Command6 index 1 becomes the "Nuova revisione" button. So `Questionario` must make `Command6[1]` visible in read-only mode and hide it again when editing is re-enabled. It should also name the final document in the read-only text. That is why `Mostra_Sola_Lettura` sets `Documento_Definitivo` before disabling, and why the questionnaire section click sets it too.

`Mostra_Percorso` runs after creating either document. It does nothing if the file isn't there, so a failed creation stays quiet. Otherwise it shows the native absolute path with a Yes/No question and opens the containing folder through `Apri_Con_Desktop` on Yes. In case 0 I call it after the registration block, so it follows any failure message. It runs only inside the branch that just created the document, not when an existing one is merely viewed.

Tests change as a result. Creating the DPS now produces two messages: the confirmation, then the path prompt with `vbYesNo | vbQuestion`. The opened list gains the folder after the file, and later opened-count expectations shift by one. The missing-viewer message moves to second-to-last. The draft test should check that the draft's absolute path appears in the last message. New tests should cover four things: a revision that archives and reopens, a failed rename leaving the marker untouched, the reminder appearing only after execution, and resume returning to the remembered question.